The metadata editor can only work on two kinds of source: its own local list, and a camera that it reaches through a set of loose callbacks. It cannot treat a photo library as a source. Photos that were added by mistake cannot be taken off the local list one at a time; the only choice is to clear the whole list. The import panel does not remember where it was last used. Alerts and problem reports are built separately in more than one window.

What is wanted:
- The editor works on any photo source, including a photo library.
- The selected photos can be removed from the local list without touching the files.
- The import panel remembers its settings.
- Reports and alerts look the same as in the rest of the app.

Today EditorController decides where a command's photos come from by asking the delegate's blocalMode flag. When the flag is off, it falls back to a CameraBrowser struct of std::function callbacks: the item list, the selection, and a download request. That shape was built for exactly one non-local source. A photo library would need another parallel set of callbacks and another branch in currentTarget, and in every command that checks blocalMode. I would rather have one abstraction. The current source becomes a PhotoSource pointer, where null means the editor's own list. The source supplies its items and a resolver for the working folder. The window that shows the source passes its selection in through setSourceSelection. currentTarget then reduces to asking the source, and EditTarget carries sourceIsLocalList instead of blocalMode.

The delegate's flag does not disappear, because the main window's buttons and its compression start still read it. So setCurrentSource mirrors sourceIsLocalList() into setBlocalMode, and it clears the previous selection so a stale index list never reaches a new source. Every place that used to call setBlocalMode(true) directly should go through useLocalList() instead:
- the import panel
- the switch-to-local button
- drops
- addLocalFiles

That way the source pointer and the flag cannot disagree. The local button's pressed handler should also reset the camera button's image, since leaving the library visibly deselects it.

The command runner and its report have grown general enough to serve the compression side as well. I move to BatchJob, JobContext and JobReport, where written() is now an accessor. Problem reporting currently lives here as a kListedProblems cap plus hand-built lines. The app delegate needs the same summary, so I call showReportProblems and only set the object name and m_lastAlert, which tests rely on. Likewise, showAlert's QMessageBox setup moves into openAlertSheet. showAlert gains an optional parent so the GPS template code can raise sheets on its own windows. Because GpsTemplateController needs the targets, alerts and runner, it becomes a friend rather than having those widened to public. ClearLeftPhotos also has to clear its sheet fields.

Removing photos from the list hooks the browser's removeAction to RemoveSelectedPhotos. Several edge cases need care:
- An empty selection does nothing.
- Removing everything must fall through to ClearLeftPhotos, so the info panel and remembered paths don't point at a vanished item.
- Otherwise I select the row at the first removed index, clamped to the last row, so the next photo becomes current, as in a file manager.

This assumes removeItems deals with unsorted or non-contiguous rows. That is worth checking in the model.

The import panel gets importpanel::prepare before opening and importpanel::remember after an accepted result. It must not remember on cancel.

Tests should check the following:
- Switching to a library source flips sourceIsLocalList and the delegate flag, and commands take their items and selection from the source.
- Returning to local, by any of the paths above, restores both.
- Removing a middle selection selects the following photo.
- Removing the last photo clears the panel.
- A report with problems still produces an alert named editorAlert and reachable through lastAlert.